When a "Tell me" phrase fails because the freshly created base knows none of its words, the phrase bar should name the first word it could not match in the status line and select exactly that word in the box. That way the user sees at once which word is the problem.

The current test for an error in the phrase bar uses a stray closing brace in "a person wh name s } Ann". It only checks loose things: that some message other than the help prompt shows, that something is selected, and that whatever is selected is a substring of the input. That passes no matter which range the error picks or what the message says, so it does not pin down how a lookup failure reports itself. I want the common case, an unknown word in a new base, to point at the word itself.

I am switching the input to "a car wh colour s red". The new base probably knows none of these words, so "car" should be the first one looked up. The status text must then equal message(MessageId::NoWordMatches, {"car"}), and the selection in tellMeBox must be exactly "car". The parsing or error-reporting path may need adjusting so the error carries the word's own range and its name. I assume the article "a" is not itself looked up in the base, which is why "car" should be the first word to fail. That still needs a look.